Drawing the world each frame does more work than it needs to. The ground clear under the view recomputes its spans from scratch every frame, even when the view, column count and back buffer are unchanged. The painter's tile-code lookup also goes through the general cell accessor. Both should be cheaper, and the picture must stay exactly the same.

Today DrawWorld calls ClearUncoveredGround on the back buffer every frame. That function walks every surface row and works out which spans no covering diamond holds before it clears them. Most frames lay the same rows onto the same buffer, so that work repeats. I want the system to own a kept clear, an FGroundClear member, that stores the spans it worked out along with the rows, columns, width, height and pitch they were worked out for. It works the spans out again only when one of those differs, and otherwise just memsets the stored spans. That needs TGroundRow to be comparable. The quiet, layout and column guards must still fall back to the whole clear every time. The free function can simply use a temporary clear, so the two cannot drift apart.

StackAt calls GetCell(CellKind, …), which goes through a switch and an OnMap check on a cell that PaintedCell has already found. A TileCode(X, Y) on the map with the same kind and neighbour-height rule is cheaper, and GetCell's CellKind case can forward to it. GetCell keeps its own OnMap guard, so returning 0 off the map stays the same. The test should run one kept clear over many frames against a fresh clear each frame. Those frames should include repeated views, toggled covers, changed offsets, other surface sizes and another pitch, and every pixel should match.